Several write-by-id operations (update and erase on expediteur, adresse, message, flux, tournee, lignefacture and others, plus the bulk ones on lists of notes, parcels and senders) accept an object that has never been saved. Its missing id ends up written as 0, so the statement changes nothing and still reports success, and the caller believes the write happened. Each such call should instead be refused before anything reaches the database, with a message of the form "expediteur::update impossible : l'objet n'a pas d'identifiant" naming the class and operation. An id field that is present but empty should count as missing.

Today the by-id writes across the dossan classes build their SQL from the object's id field and send it as is. For an object created with the "new" flag and never inserted, that field is missing or empty, and it probably ends up as 0 in a WHERE clause or an IN list. PostgreSQL matches no row and raises no error, so update, erase, the switches on expediteur and the bulk operations on lists all return normally. The caller has no way to tell that nothing was written.

I want the refusal to happen before the statement is built, not after, and not as a check on the affected row count. Counting rows would need the round trip, would not work for the scripts the bulk operations send as one DO block, and would mix "no such row" with "no id at all". A missing id is a programming error on the caller's side and can be seen locally. The message has to name both the class and the operation, because one test loop covers dozens of entry points and a bare "no id" would not show which one failed. The fixed text after the name, "impossible : l'objet n'a pas d'identifiant", lets every case be checked with the same expression.

There are a few edge cases. An id set to an empty string must be refused just like a missing field, so in the test I set the expediteur's id to L"" explicitly. For the list operations (setActif, modifieFamille, modifieFlux, modifieTournee, eraseListe, corrigePoidsTotal, the list form of corrigeMarchandise, and the prevenirencours bulk add and remove over senders), one stored object with id 4 sits next to one new object. The whole call must be refused, not partly written, so the check has to run over every element before any SQL is sent. reaffecteZone carries a tournee without an id inside its zoneAReaffecter, and AjouteZone, SupprimeZone and SupprimeVillePlage act on that same new tournee. The id that is missing there belongs to the owning object, not to the zone argument, which does have one. The two parcel bulk forms report under the same names as their single-object forms (conteneur::corrigePoids, conteneur::corrigeMarchandise), so the name identifies the operation rather than the exact function.

Other objects need setup so that the id check is the first thing to fail. jobpreremp needs nbexemplaires set, and prevenirencours needs its contact field. Without that, another precondition might fire first, or a field lookup might throw a different message. The closing tests for lv in another file get the same guard for cloture, imprime, demandeSuppression, replanifie and changeFlux, so the wording should stay the same across classes.

The test builds each object against an SgbdEnregistreur rather than a live database. I use two small generic lambdas, one that builds a new object and one that builds a stored object with a given id, so the table of cases stays short. This file now has to include the headers for adresse, conteneur, flux, jobpreremp, lignefacture, lv, message, prevenirencours, tournee and zone.

For each case the test must pin down two things: the exact refusal message, and that the recorder's journal is still empty afterwards. When the journal is not empty, the test prints its first statement. The recorder is cleared between cases with oublie so that one leak does not hide another, and SCOPED_TRACE carries the case name so that a failure points at the operation involved.